When nobody is eligible, for example because the upper age in the general data was emptied straight in the table, a run that asks for the main draw plus reserve draws generates and reports every one of them as draw nº 1. Progress phases, incidents and the list of draws made should each carry their own number: 1, 2, 3. Separately, a draw whose date falls after the election date can still be run if that date reached the table some other way. The run should stop with a clear warning naming both dates, before anything is generated.

Right now `runDraw` keeps `highest`, the highest draw actually stamped in `cinta`, and sets each iteration's `current` to `highest + 1`. `DrawEngine::draw` reports back through a `stamped` out-parameter, which is true only when `m_appointed` went above zero. A draw that appoints nobody therefore leaves `highest` where it was, and the next iteration reuses the same number. With nobody eligible, all three draws run as nº 1. The "Generando sorteo nº" phase, the `SORTEO Nº` incident heads and `result.drawsMade` then all repeat 1, even though the draw kind text should read principal, then reservas.

The fix is to stop taking the number from the stamps and number the draws by their place in the run: `current = firstDraw + i`. I expect `firstDraw` already holds the run's first number, the same value `current` had before the loop, and I'll check that. Nothing else reads `stamped` or `m_appointed`, so I'll drop both, along with the out-parameter on `draw`. I'm not patching the stamped bookkeeping to count empty draws, because the position in the run is the number. Tying it to whether any voter got appointed was the mistake.

For the dates, the general-data editor will refuse a draw date after the election date. But a value stored by another route can still reach `runDraw`. So right after the incomplete-data check, and before the verifiable-seed check, I'll test `s.drawAfterElection()`. If it holds, the run warns under `GeneralDataTitle` with `DrawAfterElection(s.drawDateText, s.electionDateText)` and returns the untouched result. It does this before the transaction opens, so no `result` rows are written. `CheckDraw` should list the same message among its problems, so the pre-run check and the run agree.

Edge cases: with this numbering, a draw that appoints nobody still takes up its number. The leftover numbering pass and `writeStamps` stay as they are. The existing stop for `DrawRequirementsComplete` inside the loop is unaffected, since it only reads `current` for `result.currentDraw`. The date check needs only one warning, not one per draw, because it comes before the loop.

Tests should pin down a fixture with `EDAD2` set to NULL and two reserve draws. The outcome should be Discarded, `drawsMade` should be {1, 2, 3}, the generating phases should read nº 1 principal, nº 2 reservas and nº 3 reservas, and the incident heads should come in pairs per draw number. A second fixture should have the draw date on 27/05/2024 against an election on 26/05/2024. It should be Stopped with exactly one message equal to the `DrawAfterElection` text, leave zero rows in `result`, and that text should appear in `CheckDraw`'s problems.